When a player's own file is swapped for a symbolic link, uploading it from the player to the PC follows the link and copies whatever file it points to. A player's file should never be a link. If one is found in its place, the upload should be refused and nothing copied or published. Copies whose source may legitimately be a link should keep working as they do now.

Today `openSource` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so the kernel resolves a symlink before the `fstat`/`S_ISREG` check runs. A link to a regular file passes that check, and `MemoryStore::upload` copies the target. I don't want an `lstat` before the open, because the link could appear between the check and the open. Adding `O_NOFOLLOW` to the open itself makes the refusal part of the same call: `open` fails, and `openSource` returns -1 as it already does for anything it rejects. `O_NOFOLLOW` only covers the last path component, and that is the one a player's own file name controls.

The question is how to tell `openSource` whether a link is allowed. `copyFileAtomically` already has a long parameter list with defaults, so one more bool would be easy to misplace. Instead I'll pass the path as a small `CopySource` that carries the flag. It gets implicit constructors from `std::string` and `const char*` that default to allowing links, so existing callers probably compile unchanged. Only `upload` builds one with links refused. `copyFileInPlace` takes the same type, because it also goes through `openSource`.

A test should put a symlink to a readable file in the player's folder and check that `upload` fails without publishing anything. It should also check that a plain file still copies, and that a caller passing a bare string can still copy through a link.